Plots and commands that need the block axis of a data set can only ask for its x unit today, and they get it through a library command. They cannot learn where each block lies, whether from a measured gradient list or from the BINI/BEND/BGRD grid. I want them to get the set's block axis read the same way the projection step and Bruker export read it, so that every place agrees on the values.

Right now `DataSetXUnit` issues `LC_GET_SET_X_UNIT` and turns the returned pointer into a string. That gives a unit and nothing about the block positions. Other code is moving to `vo::AcquisitionParameters::ReadBlockAxis`. The projection step uses it in place of reading BINI, BEND and BGRD by hand, and the fuzz harness and export tests use it in place of parsing GRADLIST. This helper should use the same reader rather than go through another library command, or else the plot side could place blocks differently from the projection. So I replace it with `DataSetBlockAxis`. It finds the child at `set` under `App().context->dataRoot`, walks up with `FindWithParameters`, and reads the axis for `node->ChildCount()` blocks.

The edge cases are a missing context, a missing data root, an index with no child, and a set that has no parameter owner. In each of these I return a default-constructed `BlockAxis` rather than failing. Callers of the old `DataSetXUnit` still need a look and need to move to the new call. A test should check that a set with a gradient list gives its measured values, and that a set without one gives the grid's points.